Today image-compare can only check a received picture against a reference pixel for pixel, or at a whole-number enlargement. When the page shows a frame buffer in a view of some other size, it area-averages the picture and centres it between black bars. There is then no way to say what the view should contain, so those screenshots can't be checked. I want image-compare to take a view size and build the expected picture exactly as the page's scaling would, then compare exactly. Without that, scaled-view regressions go unnoticed.

At present, image-compare's compareImages takes a reference and a received image and checks them under a CompareRule. That rule covers channel maxima, alpha, an integer scale and a tolerance. An integer scale makes each reference pixel an N x N square. None of that describes a view of arbitrary size, where the page averages areas and letterboxes the result. So the expected image has to be produced first, and the existing comparison can then run on it unchanged.

I won't write a second resampler in image-compare, because it would slowly drift away from the page's. The frame buffer tests already have a plain reference resampling, scaledReference, which the SIMD paths are checked against. I'll move it into toolbase so that both tools share the same arithmetic. The helper scaledToView then only has to pack RGBA into words with channels at shifts 16, 8 and 0. It calls scaledReference with an opaque mask of 0xff000000 and unpacks the words again. The source alpha is dropped, since the view is opaque. A reference with no pixels, or a view size of zero, throws invalid_argument. On the command line, --view WxH is parsed with toolbase::sizeValue, and a malformed size exits with status 2. Combining --view with a scale other than 1 is a usage error, because the two describe different pictures. The frame buffer test's include and namespace need to follow the move.

There are several edge cases to think about. Averaging rounds half up, first across a row's columns and then down the rows. When the width limits, there may be a bar below; when the height limits, bars sit on either side. An enlargement replicates pixels. A picture so thin it rounds to nothing leaves the view all black. Green and blue should survive any mean unchanged, so I can hold them constant and let red carry the values under test.

The test should work small cases out by hand from the arithmetic rather than calling the resampler. A 2x2 into 1x1 gives 26 from 15 and 36. A 3x2 into 2x2 gives 35 and 111 over a black row. A 1x2 into 3x2 is centred between bars. A 2x1 into 4x4 doubles with a bar above and below. A 3x1 into 2x1 is all black. Every pixel is checked for red, green, blue and alpha 255 with the bars fully black. Setting the source alpha to various values checks that it is ignored. An empty image must throw.

While I'm in the shared resampler, I'll also add a frame buffer test for the widest SIMD steps. It should check that nothing is stored past the picture's last column, whether into the bar, into row padding, or past the image's end. It runs every resampler with and without padding and checks a canary word at the end of the image.